Product and orbit readers return their refusals as bare message strings. Callers cannot tell a file that cannot be opened from one that is not this format at all, or from one that is the right format but broken. Callers need that difference, for example to try another reader or to report the failure properly. The HDF5 product reader should report which of these three cases happened, as the other readers will.

Today read_hdf5_product takes a std::string* problem. not_hdf5 returns a message string, empty for a real HDF5 file, and that string mixes two cases: open_regular failing, and the signature missing both at the start and after a user block. After that, H5Fopen failing and read_product failing both go through the same fail(). The kind of failure is lost, so a caller can only parse the text. I'm switching the out-parameter to a Refusal that carries a RefusalKind next to the message, and documenting the mapping in the header. An open failure or a path that is no regular file is unreadable. A missing signature is unknown_format. Anything HDF5 itself rejects after that is malformed.

I want not_hdf5 to return a bool and fill the refusal itself, instead of returning a string the caller would have to classify again. hdf5_file passes nullptr, so refuse() probably has to accept a null target; that needs a look. Callers of read_hdf5_product need updating too. So do the image-parameter and orbit readers, which move to the same scheme. Tests should pin each kind: a directory or missing path, a text file, and a truncated HDF5 file. They should also check that the message text, which still starts with the path, stays as it was.